An SVG read failure is only a finished string: "NAME:LINE:COLUMN: error: REASON". Callers cannot tell what kind of failure happened or where, except by picking the text apart. The SVG reader should report failures the way the JSON document reader does, as a status with an optional offset and a detail. The printed message should stay exactly as it is now.

Today SvgDocumentRead::error is a std::string that SvgDiagnostics formats up front, line and column included. The caller gets nothing but text. The JSON reader has meanwhile moved to a ReadError template over its status enum, so the SVG side can follow with an SvgReadError. That error keeps the status, an optional offset and a detail, and turns into text only when it is printed. The struct then needs the file's name as well, because the message starts with it. The message also needs the text the offset points into, and source.bytes already holds that, even when there is no document. I'll add errorMessage() to join them, so callers keep a one-call way to get today's string.

I could store both the string and the error, but that duplicates state. Because the error is no longer a string, the "no error" test must change from read.error.empty() to !read.document. BuiltSvg, dumpSvgRead, readInput, the benchmark and the tests all need updating. The tests should pin the exact printed text, including the positionless form, for example "cut.svgz: error: the compressed data is damaged or cut short".